The service console needs working `format_eep` and `format_sdc` commands, so a technician can wipe and remake the EEPROM-backed /etc volume and the SD card volume mounted at /mem. A field unit with a corrupt /etc, or a brand-new card that the start-up script could not mount, should be recoverable from the console alone. Each command should report its steps, leave a fresh, usable, empty volume, and still work when /etc has a file open. A new card that has no volume yet must also be handled.

Operators can list, read and write files from the service console, and the tests already drive the r8c registers through it. There is no proven way yet to rebuild the storage volumes from the console. The cases that matter are the awkward ones. /etc may be mounted with a file held open, so umount refuses. A freshly inserted card has no volume at all, because the start-up script's mount failed. A format that stops at the first failing step would leave the unit stuck in exactly the situations where it is needed.

I plan to have each command run a fixed sequence: umount, destroy, mkfs, mount. It echoes each step, and a failing umount does not abort the rest. For the EEPROM, "destroy" means writing a "Destroy" mark at the chip's first byte, so the old filesystem header is gone before mkfs. A full chip erase is slower and adds nothing, because mkfs rewrites the structures anyway. The card takes the same path under the name sdcard. The echoed text differs between the two commands: format_eep ends with "End" and format_sdc ends with "mkfs done". The tests should pin that exact text so the console output stays stable for anyone scripting against it. The mount step after mkfs has to leave /etc readable even when umount was refused at the start, which is probably the subtle part. I still need to check how the vfs treats a remount over a live mount point.

The first test writes a file to /etc, clears the EEPROM bus trace, and runs format_eep. It checks the echoed steps and the prompt, and looks in the trace for the exact bus bytes of the Destroy mark written at address zero. It expects `ls /etc` to show total 0, and `df /etc` to report no error. It then runs format_sdc on a card that was never mounted. It checks the step text, then `df /mem`, a write and read-back of /mem/new, and that the card header reads "ufs 1.5". The second test holds /etc/busy open while formatting. It still expects the Destroy mark on the bus, an empty listing once the file is closed, and the "ufs 1.5" header in EEPROM state.

These tests need the storage helpers for the EEPROM trace and the raw state reads, so the test pulls in storage.h. If eeprom_trace, eeprom_trace_clear, or the STATE_CARD and STATE_EEPROM selectors are missing there, I have to add them. The console command table also needs the two new entries.